When a script posts a very deeply nested value through `HeadlessPlatform::postScriptMessage`, mending its texts into valid UTF-8 can exhaust the stack, because the work goes one call deeper for each level. A page can post such a value, so a deep body must be handled without crashing. The header should also state that any depth is supported.

Today `withValidText` makes a body's texts valid UTF-8 by calling itself on each list item and each dictionary value. Each level of nesting therefore adds a stack frame, and a script can post nesting deep enough to overflow the stack. I want an iterative walk instead. Each container is visited twice through an explicit work stack: the first visit pushes its children in reverse so they are mended in order, and the second gathers the last `count` mended values into the container's copy. I also mend dictionary keys during the gather step and keep the original key order.

Non-container values other than strings are copied unchanged. An empty list or dictionary gathers zero items, so that case needs care. The header comment should add "nested to any depth". A test should post a very deeply nested list and dictionary with invalid bytes and check that the result has the right shape and order, with U+FFFD replacing the bad bytes.